A fuzzed EMF picture brings down the renderer. Its header bounds are 663 by 4,129,722 device units, and it holds one 204×204 bitmap drawn through EMR_STRETCHDIBITS. At a longer side of 64 pixels, that bitmap covers only a few thousandths of a pixel. Cairo cannot represent that much reduction, so its context goes into an error state, and the raster context treats the error as an internal fault.

Such pictures should render instead. Bitmaps shrunk far below their own size should still appear as the colour of what they cover. If the rasterizer does fail on a metafile, only that one picture should be lost, not the whole slide or program.

Today `draw_image_item` hands the decoded pixmap to an `ImagePaint` as it is. It sets a paint transform of `r.width() / pw` by `r.height() / ph` and fills the rect. When a 204-pixel bitmap lands in a small fraction of a device pixel, that scale is tiny. Cairo keeps image matrices in fixed point and cannot invert or hold a reduction that strong, so its status goes bad. `Impl::check()` then calls `core::internal_fault`, which is fatal. One hostile or merely odd metafile is enough to take everything down.

I plan two separate fixes. The first removes the cause. If a bitmap is reduced more than `METAFILE_IMAGE_MAX_REDUCTION` times along either side (a new limit of 256 bitmap pixels per device pixel), I resize it with the existing `resize_triangle` to the pixels it actually covers. That means ceil of the drawn extent, clamped to between 1 and the source size. The reduced side(s) are resized and a side that is not reduced keeps its size, so cairo only ever sees a moderate scale.

`resize_triangle` works on a `DecodedImage`. The pixmap data is premultiplied, so I unpremultiply a copy, resize it, and convert it back through `image_to_pixmap`. If that conversion fails, the item is skipped rather than drawn. I use `fabs` on the width and height because rects can be flipped. Doing the resize in the metafile layer, rather than teaching the raster context to pre-scale every image, keeps the change local to where such extreme scales come from. It also leaves slide image paints untouched.

The second fix covers everything I can't foresee. Cairo's error state is final and it may also come from running out of memory. So the raster context needs a mode where such a failure is reported instead of faulting. I add `RasterFailures::{Fault, Report}` as a constructor argument, defaulting to `Fault` so other callers are unchanged, and a `failure()` accessor returning the first message. `check()` stops being const: in report mode it records the message and returns.

`render_metafile_picture` builds its context with `Report`. Its per-item loop continues only while the budget is unspent and `failure()` is empty. After popping the layer and clearing the observer, a non-empty failure makes it log a warning and return `std::nullopt`, so the caller loses just that picture. The pop and observer reset still run first so the layers stay paired.

Edge cases to get right:
- A pixmap that is only just over the threshold on one axis keeps its other dimension intact.
- Zero-width rects clamp to 1 pixel.
- The slide-resource constructor keeps faulting, since it does not take the new argument.

The tests should reproduce the fuzzed EMF: render at side 64, expect a 1×64 image, and show the picture on a slide next to a red square, with the slide itself still drawing. With a recording observer, they should also check that a 600×600 bitmap drawn into one pixel is painted as a 1×1 pixmap of its colour. A 600×300 bitmap in 6×3 pixels is reduced 100 times, below the limit, so it should be painted at its own size.